Canvas resources don't render correctly when the draw target is OpenGL, because they always go through the software bitmap draw path. On an OpenGL target, canvases should be drawn through the GL pipeline like other pixel-based resources, so they show up correctly with tint and placement.

Right now KrCanvasResource::Draw always calls bitmap.Draw with the target, placement, tint, clip and quality, and it ignores the last integer parameter. That software blit is the only path, so an OpenGL target gets no proper handling. The code already has a target->IsOpenGL() query and a graphics hooks object. I can branch on it and, for GL targets, hand the bitmap and the resource's texture member to CurrentGraphicsHooks().DrawPixelBlock along with tint, placement and the walk stamp, then return. Going through the hooks keeps the GL-specific code out of this class. Other resources probably route pixel blocks the same way, but that still needs a look.

The unnamed int becomes walkStamp and gets passed through, probably so the hook can tell when a texture upload is stale. Clip and quality are not passed to the GL hook. I still need to check that a `texture` member exists and is initialised, and whether SavePixels/RestorePixels or pixel edits need to mark it dirty. A null target still takes the software path. A test should check that a GL target reaches DrawPixelBlock and that a non-GL target still uses bitmap.Draw.